The live design chart is sluggish: every time an input changes, refreshing the chart costs several times what painting the whole chart does, so typing into the window feels laggy. The chart should update cheaply when only the plotted points move. It must still look the same: both curves in their colours, gaps where a point faulted, the critical RH and condensation lines, the current input's markers, and a legend in the same order. Resizing the window or a longer axis label must still redraw the curves in the right place, and hovering must still report the values under the cursor.

Today TChartBuilder keeps a pool of QLineSeries, one per run of a curve so that a gap stays a gap, and on every Show it replaces each run's points. It also sets every visibility and legend marker, the names of the fixed lines and of any run whose name differs, and resets the chart title, the axis titles and all tick settings. The point tables themselves are probably fine. The cost is in Qt Charts: a line series with hundreds of points has its stroked outline traced for hovering every time its points change, and setters such as setName, setVisible, setTickInterval or setLabelFormat relayout the chart even when the value is the same.

Skipping replace when the points are unchanged would not help much, because an edit really does move the curve's points. So I take the curves out of Qt Charts. Each of the two curves becomes a QGraphicsPathItem parented to the chart, with one subpath per run so a faulted point still breaks the line. A path item with a pen has the same problem in its default boundingRect and shape, which trace the stroked outline. I subclass it so the bounds are the path's controlPointRect, widened by the pen width, and the shape is just that rectangle. The legend still has to list the curves first and in colour, so I keep an empty QLineSeries per curve, added before the others, only for its legend entry. The current input works the same way: the scatter series stays empty for its legend entry, and the dots become two ellipse items. Only as many points as there are marks are kept.

Because these items sit outside Qt Charts' mapping, I map values to positions myself in Trace, from plotArea and the axes' min and max. The x value maps left to right and the y value runs from the bottom up. If the plot area is invalid or an axis span is not positive, each path is left empty and the marks are hidden. Show calls Trace after both axes are set. The plot area can still move afterwards, when the layout changes for a resize or a wider tick label, so I connect plotAreaChanged to Trace. That lambda captures this, and the chart outlives the builder, so the destructor must disconnect it. I also delete copying. The z value puts the curves above the grid and the critical RH line, and the marks one step higher. Both ignore mouse buttons.

To stop needless relayouts, every setter becomes conditional. That covers the chart title, the axis titles, the range, the tick type, anchor, interval and label format, each series' name and visibility, and each legend marker's visibility. The critical and condensation lines only call replace when their points differ. A curve with no points still shows its name in the legend, because its legend line is shown whenever the curve exists. Curves beyond the two the builder holds are not drawn.

Other code has to change with this. CurveSeries goes away, so the window's hover code must use ValueAt and InPlotArea instead, which invert the same mapping. The header comment must describe the new scheme. Snapshot and export charts share the builder, and their scaled layout probably still gets a correct trace through plotAreaChanged, which I should confirm.

A test should pin down a few things. ValueAt must invert Trace's mapping at the corners of the plot area. A curve with a gap must give a path with two subpaths. The marks must be hidden when the current x is outside the range. A second Show with identical data must change nothing that relayouts, and a resize must move the path.